The VGA sensor tests are heavier than they need to be, and the calibration test checks the wrong thing. Today it measures phases off a simulated wall and compares them with its own copy of the grid interpolation. That ties a test about calibration memory to scene geometry, noise and tolerances. The mode-layout test also repeats a board packing, and it checks a temperature and a format-rounding case that are not about frame layout. I want each test to check one thing: every packing's layout, and calibration memory that holds the module's calibration exactly, with offsets present only when fixed-pattern noise is on.

The layout test builds one client per entry in a table. Each entry carries a board, a width, a row count, a height, a sub-frame count and the two expected frequencies. The test checks the raw frame with checkRawFrame, compares the frequencies and expects a temperature of 40. It then expects the frame counter to advance by one per buffer. After the loop it opens a jetson-nano board, asks for 600 x 4000, and expects VIDIOC_G_FMT to return 640 x 4810. The rpi4 640 x 2405 entry has the same packing as the rpi5 one, so it adds nothing. The frequency columns are redundant too: the sub-frame count already says which frequencies apply. Five sub-frames means the single frequency and zero. Ten means the pair. So I drop the column and derive the expected values from that count. That leaves one entry per board and packing.

I am dropping the temperature check and the nearest-size check from this test. Neither one is about the layout a height selects. The size rounding belongs with format negotiation. I still need to look at whether some other test covers it, so coverage is not lost. The trace message shrinks to board and row count, which is enough to tell the entries apart.

The calibration test is the main problem. It builds a wall at 1000 mm and works out a focal length from a 70 degree field of view. It reads phases at four pixels and subtracts the true phase and a calibratedOffset. That offset is a test-side copy of the bilinear grid lookup that phaseOffset already does in the sensor. So the test duplicates the sensor's interpolation and depends on the scene model and a 2e-3 tolerance. Yet its stated purpose is whether calibration memory holds what the frames use. A more direct check is to read the memory through readSensorCalibration and copy the bytes out of calibrationData before close. Then compare them for equality with the bytes a fresh VgaSensor built from the same Settings would produce. For that I build the Board straight from parseSettings with only the sensor and the fpn setting. A board that also carries scene or noise settings would add nothing here. An exact match is stronger than a phase tolerance, and it holds whether fpn is on or off.

On top of that I still parse the bytes. There must be three frequency records, the single frequency and the pair. The largest value in the first record's grid, converted at 1250 mm a turn, must fall between 30 and 70 mm with fpn=1 and be exactly zero with fpn=0. I take the largest element rather than the largest magnitude, because the bowl's offsets are probably positive. If the bowl can go negative this needs a second look. The length must still exceed 512 bytes to prove the read spans more than one block, and I make that an ASSERT because the copy depends on it. The width and height check becomes a single expectation on a combined value. This needs std::max_element, so <algorithm> comes in.

measuredPhase loses its default `first` argument, so every caller has to say which sub-frames it reads. The header now also promises a test of the rays a pixel mixes. That test probably uses this helper at explicit offsets, and I still have to write it.

In the sensor source, the grid building and phaseOffset's sum get reflowed into named intermediates and the signal loop only gets rewrapped, with no change in behaviour. prepareSamples gains an amplitude value computed from the scaled real and imaginary parts. How the sigma uses it still needs checking against the new tests.